Bulk capture today always writes every frame of the whole film or of the chosen range. It uses fixed file names and writes no manifest. Users want to open a Capture Options dialog from the Tools menu, with or without media loaded. There they can pick which frames are written, a file-name template and whether a manifest is produced, and the choices should carry over to the runs that follow. With a selection, the progress bar and counter should show the files written so far.

At present the bulk run in captureFrames builds a CapturePlan for the whole film or the from/to range. It calls runBulkCapture with an empty selection and an output that carries only the folder and format. The bar runs from plan.firstFrame to plan.lastFrame, and the label reads "Capturing Frame:frame/lastFrame". The files-handed callback does nothing except yield. So there is nowhere to hold user choices. I will give the capture dialog a CaptureOptions member, with accessors and a cmdoptions_Click that opens the options dialog over the main window. The main window gets a "Capture Op&tions..." item under Tools, after a separator, that forwards to it.

At run time I parse m_options.nameTemplate into a NameTemplate first and fail before anything is written if it does not parse. The counter and bar logic goes into a small RunCounter struct rather than being spread through the lambdas. For the All kind it keeps the old frame/lastFrame text and range. When selectedCount knows the number of files, the bar runs from 0 to that count, with a floor of 1 so an empty selection does not give a zero-width bar, and it advances on files handed. When the count is unknown, the bar follows frame numbers as before. Tests should pin down that All behaves exactly as before, that a known count drives the bar by handed files, and that a bad template fails with no files written.